The window shell is still tied to the GL scene: its header declares the scene's viewport, aspect and render-state functions, and its hooks start out pointing at them. The shell should build and run without any scene code, while never calling an empty hook.

Today the shell header declares resizeView, aspectFor, applyRenderState and setupRenderState next to openWindow and closeWindow. Its comment says the ShellHooks start as the scene's resizeView, setupRenderState and drawFrame. So anything that uses the shell also depends on the GL scene, including tests that have no GL context and put their own hooks in anyway. I want the shell to own only the window, and to receive the scene from outside.

I could leave the hooks empty until the entry fills them, but then any message that arrives first would call through a null pointer. So shellHooks starts with do-nothing defaults instead: resizeNothing, and succeed, which returns true for both setupRenderState and drawFrame. The program's entry then installs the real scene functions. The four scene declarations come out of this header. Their callers probably need a scene header instead, and that still needs a check. A test should create the window with the default hooks and confirm that a resize and a frame both run and report success.